On Windows accounts whose user-folder name contains characters outside the system's ANSI code page (for example a Korean name on a Chinese-locale machine), the launcher cannot find the local application-data folder. It then builds its install paths from an empty folder name, so they land at the root of the current drive, where a stray record could even pass for a real install. The launcher should find the folder whenever some form of its name survives the ANSI code page. When none does, it should refuse to install or start anything and report failure, with no way to retry.

Today localAppDataFolder asks the shell for the path through SHGetPathFromIDListA and then shortens it with GetShortPathNameA. The narrow call replaces every character the ANSI code page lacks with "?". No folder has that name, so the short-path lookup fails and shortPath stays "". The function returns "" also in the case where a folder exists but cannot be named narrowly. resolvePaths then passes that "" to installRootIn, which probably gives "\tarnvaleerp" at the drive root. So the caller can't tell "no folder" from "no narrow name for it".

I'll resolve both forms wide, with SHGetPathFromIDListW and GetShortPathNameW, and treat a length of 0 or at least MAX_PATH as "no short form". Then I pick a narrow name through ansiFolderName. It prefers the short form, as before, because that is usually ASCII even for a Korean name. It falls back to the long form when there is no 8.3 name. A form only counts if it converts to the code page strictly and converts back unchanged, and only if its narrow bytes stay under MAX_PATH. A plain conversion would quietly substitute look-alikes or "?". When neither form counts, the function returns std::nullopt. It still returns "" when the shell gives nothing, and it logs "" for none.

Callers have to change too. resolvePaths leaves installRoot and recordPath empty when there is no name, so no record at the drive root is ever read. The test constructor likewise keeps recordPath empty for an empty root. checkInstallation returns false without an install root. runLauncher starts no worker and finishes with a new NoInstallRoot outcome. Its row in the outcome table is final, so the button cannot launch a pass later, and the static_assert must count up to the new enum value. The pure function is testable under code page 936: a short form taken as it is, an ASCII short form of a Korean name, a Chinese long form mapped to its GBK bytes, Korean-only forms rejected, empty input, and a long form too long in bytes. The existing folder test now unwraps the optional.